The bitmap properties dialog is not created when the program starts, so other code has no single startup instance to reach. It should be made at startup, next to the main form, and be reachable through a global pointer. That pointer must never outlive the form it points at.

Today TBitmapPropsForm is only a class with a constructor that wires up its radio button and browse button handlers. Nothing in this file gives the program one shared instance. The startup routine CreateProgramForms creates MainForm and BoxCalcForm, and it now also has to create this dialog and ShowBitmapSaveForm. For that, Application->CreateForm needs a global pointer to fill in. So I define a BitmapPropsForm pointer that starts as nullptr, declare it extern in the header with a short comment, and include the header in the startup file.

A bare global pointer dangles once the form is destroyed, whether its owner frees it at shutdown or something deletes it early. So I add an override destructor that sets the global back to nullptr, but only if it still points at this object. A second instance built elsewhere must not clear the pointer to the startup one. A test should check two things. After startup the pointer is not null. After destroying that instance it is null again, while destroying any other instance leaves it alone.